Nothing checks that the examples still render the way the README pictures in docs/images/ show them. Those pictures come from the Qt 5 build on Linux, and the Qt 6 build lays out and rasterises text a little differently, so an exact pixel comparison would fail on Qt 6 for reasons unrelated to any fault. I want the test suite to compare every example's rendering with its picture. The comparison should forgive small shifts and shading in glyphs but still catch a broken bar or a wrong colour.

The compare helpers today offer firstDifference, which walks a rectangle and reports the first pixel where some channel of actual and expected differs by more than the tolerance. An inline lambda does the four per-channel checks. That is fine for probing a known spot, but for a whole-picture check against Qt 6 it fails at once. A label standing one pixel higher puts a hard mismatch at every glyph edge, and raising the channel tolerance far enough to hide that would also hide real colour faults.

So I want a whole-image measure that counts differing pixels rather than stopping at the first one. It should also let a pixel match anything within a small reach of its place in the other image. For each pixel I take the smallest channel difference between its colour and the neighbourhood in the other image, and I do this in both directions before keeping the larger of the two. One-way matching would let a glyph that vanished from one image pass, because its background would still find a match nearby. Neighbours off the edge are skipped by checking image.rect().contains. Reach 0 then reduces to a plain per-pixel comparison. I return both the count above tolerance and the largest difference, so the caller can set a share limit and log how far off things are. The per-channel maximum goes into one helper, and the lambda in firstDifference reuses it so both functions agree on what "close" means.

This assumes both images are the same size, and the caller should compare sizes first. The new test renders each example, checks the size, and allows a small share of pixels to differ, while an exact Qt 5 run stays strict. It should show that a shifted glyph passes and a miscoloured bar fails.